The source no longer matches the project's formatting rules. Trailing comments in neighbouring declarations are out of alignment, and some lines run past the column limit. Bring the files back to a consistent, tool-clean layout, so that a formatting check passes and later changes show only real edits.

In this header, the trailing comments on the NetworkLayout members and the NetworkReader declarations are not aligned. The comment after map_unit starts in an earlier column than the comment on the sites line below it. The comment after seed() does not line up with the one after number(). The formatter aligns trailing comments within a run of consecutive lines, so these two pairs break the pattern. Elsewhere the same sweep has to touch other files. A RunningRealization block has comments padded too far. Long sort, fmt::format and define_per_realization calls overflow the column limit, and some if/else chains sit on single lines that the style splits.

I only change whitespace and line breaks, never tokens or comment text. That keeps the change purely cosmetic. It is better to take exactly what the formatter produces than to hand-tune the layout, because hand-tuning would simply be undone on the next run. The test is that a build still compiles to the same behaviour, and a formatting check over these files reports nothing.